The string parsing path is meant to work with a separate cursor position instead of always reading `Deserializer.pos`. When building a string fails to allocate, the error must still be recorded at the position just after the string's closing quote. The key-cache miss and long-key paths must keep reporting that same position.

At present `finish_plain_string` records an out-of-memory error through `set_out_of_memory_error(d)`. It assumes the cursor is already past the closing quote in `d.pos`. The fast path, `read_string`, is moving to a local `Cursor` and no longer writes back to `d.pos` on success. So the string builder now takes the cursor position explicitly and stores it into `d.pos` only on failure, before recording the error. In this file, `key_cache_miss` and `read_long_key` are both out-of-line paths. They are entered with `d.pos` already set to the position after the key's closing quote, which is why passing `d.pos` as the cursor keeps their behaviour unchanged.

I could write `d.pos` on every call, but that would defeat keeping the cursor in registers on the hot path. Writing it only on the failure branch costs nothing when allocation succeeds. The key-lookup callers still need a look, to confirm they update `d.pos` before calling a miss path. A test should force an allocation failure during a key miss and during a long key, and check that the reported error position is the one just after the closing quote.